Resuming an interrupted copy is decided separately by each kind of file. The local file answers three loose questions: how much of a partial it already holds, whether it can stamp its source, and whether it can read back the stamp it kept. Each side then reopens at an offset it is handed. Because of this, the copy loop cannot tell up front whether it is continuing, where from, or whether the source has changed since the partial was written. I want one up-front decision about continuing that every file kind feeds the same way. When the source has changed, the copy should say so and start again from the first byte.

Today the local file offers Reopen(flags, offset), which takes an offset by reference. For writing it opens the partial if needed and truncates to that offset. For reading it opens and seeks. Beside it are three separate queries. HeldFromEarlier asks platform::HeldOfPartial for the held length. GetStamp fills a CSourceStamp from platform::GetFileStatus, or returns false. ReadHeldStamp parses the partial's note. The generic copy code stitches these together itself, in whatever order each caller picks.

The data-file base and the FTP file are moving to a shared model. A source describes itself as facts: a length and an optional stamp. A target describes what it holds for that source: the held byte count, the held stamp, and whether it keeps stamps and writes from an offset. PlanCopy turns these into a plan, and each side opens as the plan says. So the local file needs to speak that vocabulary. OpenAs falls back to a plain Open when the plan does not continue, and otherwise does what Reopen did, with plan.offset. DescribeSource starts from Length() with no stamp. If the file status is readable, it takes the length from the status and builds the stamp from the place, size and last write time; if not, it returns the defaults. DescribeTarget marks the local side as keeping stamps and writing from an offset. Only when continuing does it look at the partial, passing the source length (or 0) to HeldOfPartial and attaching a stamp only if the note parses.

I keep one describe call per side rather than three narrow virtuals. That way the base can ask before either side opens, and ask the source again freshly when continuing. This matters for FTP, whose server answers nothing else mid-transfer. The local file ignores the fresh flag, since a status call is already current. One edge case: a missing status must not abort the plan. It should just yield an unstamped source, which can never be judged changed. The same goes for an unreadable note.

Tests should cover these cases. An unchanged source continues at the held offset, with the target truncated and the source seeked there. A source whose write time changed starts over from the first byte and logs "Changed:". Without continuing, no partial is read at all. And a partial with no note is resumed or restarted in line with what PlanTransfer decides for a missing held stamp, which still needs a look.